Several source and test files are not laid out the way the project's formatter produces them. Statements are wrapped where they would fit on one line, and includes are out of order. A formatting check or a fresh formatter run therefore reports differences. The code should match the formatter's output so that later changes carry no unrelated layout churn.

In this test, the loop over the file, ftp and mailto addresses puts its brace-enclosed list right after the colon and aligns the continuation lines under the first element. The formatter instead breaks after the colon and packs the three QStringLiteral entries into as few lines as the column limit allows. Other files have the same kind of drift. Some calls were wrapped when they fit on one line, such as the sendToHost phrase call and a QCOMPARE on launchArguments. One include list has QSpinBox before QScopeGuard. The cause is most likely edits made by hand without running the formatter.

I will run the formatter with the project's existing configuration and leave the configuration itself alone. Tuning it to accept the current layout would only spread the inconsistency. Nothing changes in behaviour: the addresses, the chat line and the asserts stay exactly as they are. The test is the existing suite passing as before, plus a clean formatter check.